The dual-camera window test checks that no key acts while a dialog is open by popping up a bare QDialog that the app never shows. That check belongs with the other keyboard checks, and it should use a real app dialog (the about box), so the test covers actual user behaviour.

Right now the dual-camera test in this file goes through the Escape and full-screen steps. It then builds a modal QDialog parented to the window, shows it, sends Escape to the window, closes it, and expects kPlayBarButtonClicked to have been recorded only once. That dialog is artificial, and the check has little to do with camera layout. The keys test in the behaviour suite already proves that the settings menu swallows keys. So I'm moving the dialog case there and using the about box, opened through the "aboutAction" entry in the settings menu. A ModalDriver presses S on the box and closes it. The test then expects the driver to be done and the speed button index to still be 1.

With that check gone, this file no longer needs its QDialog include. Everything after it stays as it is: the call to showFullScreen(false), settle, and the column-position checks. The remaining test here should still pin down that Escape clicks the play bar once and leaves the video full screen.